When the download test's progress-fraction checks fail, the output doesn't show the recorded fractions. That makes failures of this concurrent, timing-dependent test hard to diagnose. A failure should print the actual fraction sequence so a failing run can be understood without rerunning.

Right now the loop over the three downloads checks `probe->fractions` with four separate assertions: an `ASSERT_FALSE` that it is non-empty, an `is_sorted` check, front at least 0.0, and back equal to 1.0. When one of them trips, gtest reports only that boolean or the single compared value, never the whole sequence. With downloads running three at a time, a bad progress report is hard to reproduce, so the vector itself is what I need to see. The `ASSERT_FALSE` also returns from the test body on an empty vector. That skips the later checks for the remaining downloads and the `metOthers` count.

I'll fold the four conditions into one `EXPECT_TRUE` and stream `::testing::PrintToString(f)` after it, so any failure dumps the fractions. Short-circuit evaluation keeps the empty case from touching `front()` or `back()`. Since it is now a non-fatal check, the loop carries on to the other downloads. I'll use `std::ranges::is_sorted` to keep the expression short. The checked conditions stay the same; only the diagnostics change.